Today a single write watchpoint or write access hook anywhere on a memory page sends every store to that page down the slow path, even stores nowhere near the watched bytes. Debugging or hooking one variable in RAM therefore slows down all code that writes to the same page, for example a stack or a heavily used buffer. What is wanted is that stores touching no watched bytes on a watched page are still made directly to memory, and that only stores near a watched byte are checked. Pages that hold pre-decoded code must keep trapping every write.

Right now the memory module keeps a read table and a write table per page index. A page's write entry is set to nullptr whenever its host page is either `watched` (it holds pre-decoded code) or `data_watched` (a debugger watchpoint or an access hook covers some byte of it). This decision is written out in four places: `set_page`, `watch_code` and `code_written`, plus `watch_data`. It is all-or-nothing. `watch_data(host, on)` only gets a flag, so the memory module cannot tell which bytes are watched, and every store to the page goes to the slow path.

My plan is to keep the data watch coarse in the write table and add a finer table beside it. Each host page gets a `Sieve` that holds the page pointer and a byte array of PAGE_SIZE flags. A flag is 1 when the byte's aligned 4-byte granule holds a watched byte. I store the flag per byte, not per granule, so the fast check needs no shift. An aligned store of 1, 2 or 4 bytes lands in one granule, so looking at one byte's flag is enough. `Bus::sift_table` points at these sieves per page index, and a bus-side store path (write_sifted, elsewhere) can use it to write in place when the flag is clear. I could have split the write table to a finer granularity or made pages smaller. That would change translation for everyone. A side table that only matters after the write table has already said no keeps the common path untouched.

The routing rule belongs in one place, so I am adding `route_writes(index)`. Pages that are neither code-watched nor data-watched write in place. Pages that are data-watched but not code-watched get their sieve in the sift table. Code-watched pages get no sieve, because a code write has to reach `code_written` before it lands. The table is filled in `initialize` and cleared in `shutdown`, and every alias of a host is re-routed when its state changes. `host_number` adds an empty sieve slot per new host page. Sieves are created lazily on the first watch and are kept after the watch is turned off, but nothing points at them then. `watch_data` gets a `watched` pointer that defaults to nullptr, meaning the whole page is held. Existing callers therefore behave as before.

On the debugger side, `rebuild_watch_view` has to produce per-byte masks. Watchpoints are marked by translating each address to its host page. Mapped write hooks are marked by their host-memory range, and unmapped ones mark nothing. The processor's `unhooked` shortcut becomes read-only, since writes are now sifted by the bus. Those callers still need a look.

Edge cases: a watch that ends partway into a granule must still hold the whole granule. Misaligned stores must keep taking the slow path. Pages mirrored under several indices must all be updated. A page that later gains code must lose its sieve entry. Tests should cover these cases. A store to an unwatched granule on a watched page lands without a hit, and one into the watched granule triggers the watchpoint. The same page with code on it traps every write and invalidates the block. Removing all watches restores the write table entry. A nullptr mask holds every granule.